The audit viewer, opened from the main menu, always comes up at one fixed size and wherever it lands. On small screens it can spill off the edge. It should open sized to its content and placed inside the screen, like the main window now does.

Today FormCheckit's constructor hard-codes its size with resize(520, 420). open() loads the saved date boxes and then calls show() and raise() with no say over size or position. Form5 owns the viewer and now has ScreenFit helpers that size a window to its needs and keep it on screen. I'd rather not have FormCheckit include the ScreenFit UI code itself. Instead I'll give it a setShow hook that takes a std::function<void(QWidget*)> and store it as m_show. Form5 sets it to ScreenFit::showFitted.

open() still restores the text boxes first, with the signals blocked. When m_show is set, it hands the window to it and returns. Otherwise it keeps the plain show() and raise(), so other callers and tests behave as before. The fixed resize goes, because the fitting decides the size. It still needs a look whether showFitted raises the window. A test should check that open() calls the hook with the viewer, restores the saved texts before it, and falls back to show() when no hook is set.